When an item is restored under several hard-link names, only the first restored name gets a result. The names linked to that file are never recorded, and when the item's data fails they stay on disk even under remove-on-error. Also, when the first name's object took no data, it is closed outside the usual failure path. A failed item can then look complete, and its partial file is kept. Every name of such an item should get the item's own outcome, and should go with its file when the file is removed.

Today `endItem` treats a hard-link member item (`bDelayOpenObject`) specially whenever `HLRO`, the object opened at the item's first restored name, is not the current `_ro`. It calls `closeUnwrittenPrimary`. That function puts the first name into the header, closes `HLRO` with a plain `closeObject`, records it with `factoryCode(job)` and deletes it. This bypasses `closeCurrentObject`, which is the path that looks at `_itemDataError`, closes a failed object as failed so it does not get the archive's times and mode, and applies the remove-on-error flag. So a placeholder whose first-name object took no data, but whose item still failed, is closed and reported as if nothing went wrong. The case where some other object took the data is handled the same way, even though the link object cannot honestly end as the item's.

The second gap is the names linked to `HLRO`. The job creates them, but nothing remembers them. No outcome is recorded for them, and when the file is removed on error they stay behind as links to nothing, or as links to a half-written file. I am tracking them in `_hlroLinkedNames` on the job, which is populated where the links are made (I need to check that site). At each end of `HLRO` they get the same code as `HLRO`, and they are unlinked when the file goes. I put this in `fclstream::settleLinkedNames(job, code, fileRemoved)` so that every place that ends `HLRO` can call it: the normal end, `endLinkItemCutShort`, and `dropObject`. `dropObject` already records `HLRO`'s name with `kCreateFailed` when the factory has no code. It should pass that same code to the linked names and not remove anything, since no data was written there.

To get a code to pass along, `closeCurrentObject` has to answer the result it recorded. Its signature changes to return `unsigned long`, and the header comment changes with it. In `endLinkItemCutShort` the item always fails, so the linked names are removed exactly when `_removeFileOnError` is set. In the normal end they are removed only when `_itemDataError` is non-zero and remove-on-error is on.

In `endItem` I drop `closeUnwrittenPrimary` completely and route everything through `closeCurrentObject`. If another object holds `_ro`, I hand the situation to `endLinkItemCutShort`, which already closes the link object as failed. If `_ro` is null, I rename the header to the first name (logging when it does not fit, as before) and make `HLRO` the current object, so the ordinary close handles it with its data-error and removal rules. `linkObjectIsCurrent` then has to be computed after these steps, not before, and `linkObjectPath` must be taken before `HLRO` is cleared. Only when the closed object really was `HLRO` are the linked names settled. `removeHardLinkBaseFile` still runs afterwards for `_hlroBaseFile`.

A related gap sits in the optional-header handler. When `_ro` is `HLRO`, reprocessing it through `ProcessDisableACLPassthroughFeature` would reopen the file and lose its descriptor. There I only run the ACL check, and a refusal sets `_itemDataError` so that the item's end closes the file as failed.

Tests should cover several cases:
- An item with hard-link names whose data succeeds: every name is reported with success.
- Its data fails with remove-on-error set: the first name and all linked names are reported failed and are gone from disk.
- The same failure without the flag: the names are reported failed but kept.
- A placeholder whose first-name object took no data: it is recorded under the first name.
- A stream cut in the middle of such an item, and a dropped object: in both, the linked names still get a result.